Procedure numbers for the robot's remote calls are scattered as loose 16-bit constants across several source files. The operations client also takes a raw integer for the procedure to call. Nothing prevents a caller from passing a wrong number, a data-service request id, or an arbitrary integer, and keeping the numbers consistent means checking every file by hand. I want one shared, typed list of procedure identifiers that every caller uses. Passing a plain number where a procedure is expected should fail to compile. The numbers sent over the wire must stay exactly as they are today.

Today the operations client keeps its own block of uint16_t constants near the top of the file, each the wire number of one procedure. kProcSwitchCtrlMode is 7, kProcActiveToolParams is 34, kProcDeviceStatus is 45, kProcWorkCoordPose is 53, and so on. The generic entry points GeneralCall, UpdateTool, RequestFile, SendFile and RequestStringList take a bare uint16_t id and write it straight into request.procedure_id. The robot implementation and the global-variables code define their own constants in anonymous namespaces (20 to 28, and 11 and 12) and pass them through those same uint16_t parameters. The LUMO data-service client does the same with its own request ids, which number a different service.

The problem is that the parameter type says nothing. Any int converts to uint16_t, so a LUMO request id, a mode value or a typo compiles without complaint. The only record of which number means which procedure is spread across several files. I plan to switch the parameters to a scoped enumeration, ProcedureId, declared in a shared header under the client directory. The operations header will include that header, and the callers in the robot code will pick it up with a using declaration from vek_impl. A scoped enum does not convert implicitly from or to an integer, which is the property I want. The alternative the existing code suggests, collecting the uint16_t constants into one header, fixes the duplication but leaves the parameter type open. The LUMO side gets its own LUMORequestId type for the same reason, so the two id spaces cannot be mixed.

Because the enum does not convert implicitly, the conversion to uint16_t happens where the request message is filled in. That means a static_cast at each request.procedure_id call in this file, including in the fixed-procedure methods such as RequestRobotInfo, RequestDeviceStatus and RequestReachability. I keep the cast at that boundary rather than adding a to-integer helper. It is a single obvious expression, and it keeps the wire format visible where the message is built. The enum probably needs uint16_t as its underlying type so that the cast cannot narrow. That still needs a check when I write the header.

The main risk is renumbering. Each enumerator has to carry exactly the value of the constant it replaces. Several names change meaning slightly: kProcDeviceParamNames (43) becomes RequestDeviceParams, kProcDeviceParamValue (44) becomes RequestDeviceParamValues, and kProcToolParamsByName (35) becomes RequestToolParams beside RequestActiveToolParams (34). Those pairs are easy to swap by mistake. The header comments still say "Procedure 7", "Procedure 34 … or 35", "Procedure 45" and so on, so they double as a cross-check of the values. The enumerator for global variables is spelled in lower case, unlike the rest; why is unclear, but it has to map to 11.

Other callers of UpdateTool, RequestFile, SendFile, GeneralCall and RequestStringList need a look. Any that still pass integers will stop compiling, which is the point, but each has to be given the right enumerator. Logging that formats an id, as the LUMO client's debug message does, needs an explicit cast because spdlog will not format a scoped enum on its own. This file does not log ids, so nothing changes there.

A test should pin down the wire values: one check per enumerator against the numbers used today, including 3, 6, 7, 10, 34, 35, 37, 43, 44, 45 and 53 here, and the robot and global-variable ids. It should also confirm that a call such as SwitchCtrlMode produces a request whose procedure_id is 7. A static_assert that int is not convertible to ProcedureId would guard the type property itself.